The host directory is one flat folder. App core, output, stores, UI and scripting headers all sit side by side, so it is hard to see what belongs where. The settings-file and data-folder overrides are headless-only, though any POSIX host needs them. The sources should be grouped by role, and tests and tools should keep working.

Today this test fixture includes every host header but headless.h from a flat host/ path: app.h, avi.h, commands.h, display.h, menu.h, menu_checks.h, pacing.h, settings.h, status.h and window.h. It also points the settings store and data folder at a per-test temporary folder through headless_set_settings_file and headless_set_data_folder. The headers are moving into subfolders by role. App, commands, pacing and window go to core/. AVI, display and status go to output/. Settings goes to store/. Menu and menu_checks go to ui/. The settings and data-folder overrides move out of the headless header into a shared posix header, which headless.h now includes, so they become posix_set_settings_file and posix_set_data_folder. The headless AVI hooks also leave that header.

In this file I only update the include paths and rename the two calls. Behaviour stays the same: each test still gets a fresh settings file and data folder under its own counter-numbered folder. Other users need the same rename: the fuzzers, the settings and recent-file tests, the tape bench, and the CLI, including posix_set_no_settings_file. The existing tests should keep pinning down the behaviour. An unwritable settings path still loses changes quietly, and an unmakeable data folder still makes the quick save show a message box.